The alarm sequencer dates its mails from its own wall-clock function, separate from the timer host's time. In tests the mail time can therefore disagree with the manual timers. The mail time should follow the same clock as the timers by default, with an optional override, so that one set time holds everywhere.

Right now CAlarmSequencer takes a WallClock function, falling back to SystemWallNow when it is empty, and MailTime converts wall_() to time_t. Nothing ties this to ITimerHost. A test that drives the timers with CManualTimerHost still gets system time in the mail, unless it builds and passes a matching lambda separately. CAlarmLog and CAlarmJpegSaver are moving to IClock too: the log takes a clock reference, and the saver reads timers_.Clock().LocalNow(). So the sequencer should do the same.

I am replacing the WallClock parameter with an optional const IClock pointer that defaults to nullptr. When it is null, clock_ binds to timers.Clock(). clock_ is a reference, so the clock has to outlive the sequencer. The timers' own clock lives as long as the host, and the host already has to outlive the sequencer. clock_'s initializer reads the parameter timers, not the member timers_, so it does not depend on being declared right after timers_. MailTime then reads clock_.WallNow().

A test should set the wall time on CManualTimerHost's ManualClock() and check that the mail time matches it. It should also check that a clock passed in explicitly overrides the timers' clock.